The frame search's main loop is hard to follow. In one body it checks for a stop, handles a short tail, scans the window byte by byte, and confirms a candidate. It then uses a sentinel "resume" value and a break to get back out of the inner scan. With DTS-HD extension substreams now being read after core frames, this search is going to be read and touched again, so it should be plainer. The loop should read as: find the first candidate in the window, confirm it or move past it, otherwise advance. What it finds, rejects and reports must stay exactly the same.

Today `CFrameSearch::Find` reseats the stream at an aligned start and runs an endless loop. Each pass returns false if a stop is requested. If fewer than 4 bytes can be peeked, it sets `nFound` to `nPos + nValid` and returns false. Otherwise it walks offsets `0..nLast` through `CandidateAt`. On the first hit it reseats, calls `confirm`, and reseats again. It returns true on success; on failure it records `nResume` as the byte after the candidate and breaks. Only after the inner loop does it look at `nResume`: it re-aligns, reseats, and continues, or it falls through to the end-of-window handling and `nPos += nLast`. The break-and-sentinel dance is the whole reason the loop is hard to read.

I'll move the offset scan into a small private static helper. It returns the index of the first candidate among the first `nLast` offsets, or -1, and hands the layout back through an out parameter. I'm choosing this over restructuring the inner loop in place because it also removes the `nResume` variable outright: a found index maps directly to `nPos + nAt`. A rejected candidate then re-aligns from the byte after it and continues, with a comment saying so. The outer loop becomes `while (!in.IsStopRequested())` with a trailing `return false`, so a stop still ends the search without a frame.

The risky part is the under-4-bytes case. Instead of its own early return, I fold it into the same path by treating it as "no candidate": the helper isn't called, and control reaches the existing end-of-window handling. I still need to look at that tail to make sure it reports `nFound` as `nPos + nValid` and returns false for a short read, just as the removed branch did. If it doesn't, the old branch has to stay. The declaration goes in the header next to `CandidateAt`. Tests should pin down three things: a candidate found mid-window, a rejected candidate followed by a real frame one byte later, and input ending with fewer than 4 bytes left, where `nFound` must equal the end position.